The Stern-Volmer plot shows only the student's own points, their least-squares line and the line of the session's quenching constant. The best-fit lifetimes that the summary can now hold, each with a standard error, do not appear on it. They should be drawn beside the student's point at the same [Q] with error bars of one standard error, in a colour and shape of their own, together with their weighted line. The legend should say how many best fits there are, give the best slope and its error, and show how far that slope is from the session's.

Today the plot layout lays out `trueLine`, `fitLine` and the student's `points` as blue discs. `YScale` sizes the y axis from the student's points and the ends of two lines. The legend has three kinds of entry: the measurement count, the student's fit or the reason there is none, and the session's QuenchingFactor. `SessionSummary` already carries `bestSternVolmer`, produced by `FitBestSternVolmer` from lifetimes with errors, but nothing draws it. So a student or marker cannot see how the best lifetimes compare with the student's own.

I add `bestPoints`, `errorBars` and an optional `bestLine` to `SternVolmerPlot`. I give `PlotMarker` a `Shape` so the best points can be squares, which tells them apart even when colour is lost. Each best point moves right by `kBesideOffset`, 8 pixels, from the student's point at the same [Q]. Putting them at the same x would let one marker hide the other. Each point gets three `PlotLine`s: a vertical bar from ratio plus error down to ratio minus error, then a cap at the top and a cap at the bottom. `YScale` also has to include ratio ± ratioError for every best point and take a third line, otherwise bars get clipped. The legend gets a square entry, "Best fits (N), ± 1 SE". It then gets either a dashed-line entry with the slope ± its error and, where `SlopeDifferenceInErrors` gives a value, its distance from the session slope in SE, or a "No best line:" entry. For that entry I reuse `SternVolmerProblem` by copying the outcome and point count into a `SternVolmerResult`, rather than writing a second set of messages. The painter needs squares, caps and a dashed line. The best line is dashed so the lines under it still show between the dashes.

Edge cases. With no best ratios, nothing new should be drawn and the legend should keep its three entries, so existing tests are unaffected. When the best fit fails, the points and bars still appear but the line is replaced by the problem text. The first point, at [Q] = 0, has ratio exactly 1, and its error comes from the error of tau0 alone. I need to check that `FitBestSternVolmer` gives it a non-zero error, since the test uses it.

In the layout test I construct best lifetimes whose ratios are exactly 1, 2, 3, 4, so the weighted line is 1 + 100 [Q]. That makes it coincide with the true line: `bestLine` should equal `trueLine` in both endpoints. For each point the test pins down several things. The x is offset by `kBesideOffset` from the matching student point. The y lies within half a pixel of the mapped ratio, and the shape is a square in `kBestColour`. The bar runs from ratio + error to ratio − error at that same x, and the two caps sit at the bar's ends. The legend has five entries in order. The slope text starts with "Best: slope 100.000 ± " and ends " (+0.0 SE)", and the session entry comes last.

A painter test should also check a few pixels. The square's centre and corner should be in the best colour, and so should the bar just past the square and the cap at the bar's top. Sampling along the middle of the best line should find both dashes and gaps.